The `notifications` verb does nothing today. Running it with or without a subcommand does nothing, and there is no way to read or manage the account's inbox from the CLI. I want the inbox subcommands made real: list with filters (unread, since, type, limit, sort), read, unread, restore, delete, and feed-url. Plain `notifications` should show, set or clear the account-wide default watch level. `doctor` should report problems as findings instead of failing. Agents that poll the inbox need this. The CLI should catch bad argument combinations before any request, and it should say clearly when the inbox is not deployed yet.

At present the header's `NotificationsCommand` holds a variant with only `std::monostate`. The implementation returns an empty command from `augment_notifications`, and both `notify_prefs` and `notifications` are empty bodies. So the verb parses and then does nothing. The fix starts in the header. I give each subcommand its own plain struct: `List`, `Read`, `FeedUrl`, `Unread`, `Restore` and `Delete`. The variant then carries exactly what was parsed, and dispatch can be a visit over it. I use one struct per subcommand rather than one flat struct with a mode enum, because the options really differ. `Delete` accepts `--read`, `List` has optional filters, and `FeedUrl` has none. The filter field is `type_` because `type` reads poorly as a member. Optional filters stay `std::optional` so that only the ones the user gave end up in the query.

`unread` and `restore` share the same rule: exactly one of ids or `--all`, posted to a path. I declare a shared `ids_or_all` for that instead of writing the checks twice. `read` has the same two checks inline. `inbox_pending` prints the "unavailable" envelope and returns normally, so a server that has not deployed the inbox is not treated as an error. The header's own structs need `<cstdint>` for the limit and `<vector>` for ids, so the header includes them. The comments record the contracts callers depend on: combination errors throw before any request, and `doctor` fails only on configuration loading, printing everything else as findings in an "ok" envelope.

On the implementation side, every reply goes through one path. A not-deployed reply goes to `inbox_pending`. A 2xx is emitted with optional hints. Anything else goes to `emit_error`. The unread hint counts only a JSON integer of at least 1. Ids that end up in paths should probably go through the new `path_segment` so that "." or ".." cannot change the route. Tests should pin down several things: ids together with `--all` is rejected, and so is neither; the query includes only the given filters; `unread: "3"` or `3.5` gives no hint; and a not-deployed reply exits normally.